Each category page in the toolbar is described once in the catalogue's page table: its button, caption, section and rows. But the loader that fills the list for a page still picks its rows on its own, so the table and what the page really shows can drift apart without anyone noticing. Also, a page whose loader name the window doesn't recognise ends up calling through a null member. I want every category page to list exactly the rows the table gives it. A page with an unknown loader should show an empty list rather than crash. Tests should check that every page in the table has its button and its loader.

Today each of `LoadSecurityOptions`, `LoadPrivacyOptions`, `LoadZenOptions`, `LoadNetworkOptions`, `LoadParamSystemOptions` and `LoadPerformanceOptions` hands `AddAdmittedRows` a fixed list such as `Catalogue::SecurityRows()`. The page switch, meanwhile, looks up a member by the page's `loaderName` in a private hash inside `runLoader` and calls it without checking. So there are two sources of truth for "what rows belong to this page". If the hash has no entry, `loaders.value` gives a null member pointer and the call goes through it.

I mean to make the loader ask the table. `AddAdmittedRows` takes the loader name, walks `Catalogue::CategoryPages()`, and for each page whose `loaderName` matches, adds the rows of `*page.rows` that `Catalogue::AdmittedRows` allows for `FirefoxVersion`. I keep the named members rather than folding everything into one generic loader that takes the page. They are public entry points, and the information page still needs its own loader, so the name-to-member map stays useful. If no category page matches a name, nothing is appended. If two pages shared a loader name, both pages' rows would be listed, which seems the honest result. Whether the per-category row functions such as `SecurityRows` still have other callers needs a look.

I also expose the lookup as a static `Window1::LoaderOf`, returning a `PageLoader` member pointer that is null for a name it doesn't know. `runLoader` then calls only a non-null loader, and tests can query the map directly. The test should walk `Catalogue::Pages()`. For each page it should check that the toolbar button has the page's `itemName` and caption, that a loader exists, and that activating the button presses only that button. For a page with rows, the listed labels should be exactly its admitted rows and `CurrentSection` should equal its `sectionName`. Otherwise it should show the Information header. It should also check that an unknown name gives a null loader.